When a database has several tables whose names differ only by case, for example Order, ORDER and order, the generated README's table index gives all of them the description that belongs to just one. A comment written for "Order" also appears beside ORDER and order, links in it included, so readers see descriptions on objects that have none. Each row should show only its own object's comment and stay empty otherwise. That matters because quoted, case-sensitive names are distinct objects, and the docs should not blur them together.

The README rendering test for the "odd" fixture currently expects the number of hrefs to equal the count of generated files minus one plus three. That three is hard-coded behind a folder-name check. It is the number of links that show up inside description cells. The fixture has a "See a/b" comment that is meant for one table, "Order". Three links instead of one suggests the description lookup probably matches names without regard to case, so "Order", "ORDER" and "order" all pick up the same text. The test has been enshrining that leak.

The fix belongs in the code that resolves a table's comment for the index. It should match the exact stored name rather than a case-folded one. I still need to look at whether the same lookup is shared with other object kinds such as domains or generators, and whether the per-table pages have the same problem. I will not paper over this by deduplicating links in the renderer. The wrong text would still be there, just with fewer anchors.

On the test side, I'll replace the folder-name ternary with a per-case descriptionLinks field: 0 for "sample" and 1 for "odd". That states the expected count plainly instead of tying it to a folder string. I'll also add fragments for the ORDER row and the lower-case row (the one whose file is tables/-6f-72-64-65-72.md). Each should show a row count of 1 followed by an empty description cell. That pins down the real behaviour, that case variants carry nothing of their own, and not just the link total. The existing "See a/b" fragment stays, so the one legitimate description still renders.